Every screen builds its own header row by hand: a title, a stretch, and bottom-aligned controls. The Releases screen does this too. Because each screen does it separately, spacing and alignment drift from screen to screen, and narrow or zoomed layouts are handled in different ways. The Releases header should look and behave the same as the shared header used on the Library, Sync and Rights screens.

Right now the ReleasesScreen constructor makes a bare QHBoxLayout. It adds title_ bottom-aligned, a stretch of 1, and then the new_ button bottom-aligned, and nests that layout in the column with addLayout. The Library heading, the Sync board and the Rights screen are moving onto a shared ScreenHeader widget from the ui kit, which takes a title and then controls through addControl. If Releases keeps its own row, its spacing and alignment will differ from those screens, and it will miss whatever narrow or zoom handling the shared header gives. So I build a ScreenHeader around title_, add new_ as a control, and put the header into the column with addWidget, since it is now a widget rather than a layout. The QHBoxLayout include goes away and the screen_header include comes in.

I am not wrapping this screen in ScreenPage the way Sync does. The list and the editor already live in the content_ stack, which gets stretch 1. I should check that applyMetrics here never reached into column->itemAt(0)->layout(), because that item is now a widget. A test should confirm that the title and the New button share one row, and that clicking the button still calls newRelease.